Some callers need to know whether a file on disk would pass the plot reader's text check before they commit to a full load. They want to refuse a binary or non-HP-GL file up front and tell the user why. Today the only way to get that verdict is to call LoadPlotFile, which parses the whole drawing and needs a PlotDrawing and a reader context. A cheap yes/no answer is wanted, with a user-facing reason when the answer is no. It must judge exactly as the loader does, so the two never disagree.

CheckIsText already holds the whole judgement. It reads a sample from the start of the file and skips a driver's NUL padding and printer-language preamble, however long. If nothing is left, it falls back to the first bytes. It then asks LooksLikePlotText and, on failure, writes the Chinese "not an HP-GL plot file" message with the sample size and control-byte count. The trouble is its signature. It takes a PlotReaderContext only to set lastError, so anything that wants the verdict has to invent a reader context. Nothing else in the function touches the context.

I'll narrow the parameter to a std::string& error. LoadPlotFile then passes context.lastError, and its path prefixing on failure stays exactly as it is. I'll also add a small public PlotFileIsText(path, why). It opens the file in binary mode, sets why to kReadError if the open fails, and otherwise returns CheckIsText's result. It is declared in the header next to LoadPlotFile, with a comment tying it to that check. I prefer reusing CheckIsText over writing a second, lighter sniff, because any drift between the pre-check and the real load would reject files the loader accepts, or the reverse. Unlike LoadPlotFile, the new function does not prefix the path onto the message. Callers that show it will probably add their own context, and they still need a look.

Tests should cover these cases. A plain HP-GL file returns true with why untouched. A file with a long NUL or PJL preamble ahead of HP-GL returns true. A binary file returns false with the control-character message. A missing path returns false with kReadError. LoadPlotFile should keep its path-prefixed errors unchanged.